Case-insensitive name comparison is written out separately in several places: the DOS file layer, the key-script parser and the graphics adapter lookup. The copies differ slightly, and so do the two adapter tables and the named-key table. All of these should share one ASCII-only comparison and one definition of each table, so that file lookups, key names and adapter names follow the same rules.

In this file a local `Lower` folds only 'A'–'Z' by adding 32, and a local `SameNoCase` built on it serves `FindNoCase`, which scans a directory for an entry matching a DOS name. `MatchMask` calls `Lower` directly for each character in its wildcard walk. Elsewhere, the key-script and graphics copies use `std::tolower`, which depends on locale and can fold bytes above 127 that a CP437 name might hold. I want one function in the cp437 module that folds ASCII letters only, as this file's `Lower` already does, so DOS names and high bytes behave the same everywhere.

I delete the local helpers, include the cp437 header and call `platform::SameNoCase`. In `MatchMask` I keep the per-character loop, '?' and '*' handling and compare one-character substrings with the shared function, rather than keeping a private lowercase helper. The `m < mask.size()` guard stays ahead of the substr. Tests should cover `FindNoCase` picking the lexically smallest of several case variants, mask matches like "*.TXT" against "a.txt", and that a byte above 127 is compared exactly and not folded.